The application's code is being moved into its own namespace, and this load-test file no longer builds against it. The tests refer to the program's globals, windows and helpers by their bare names, and those names are no longer found at global scope. Once the namespace is brought into the file, one of the file's own local helpers clashes with a name the application now uses. The tests need to compile and run again with the same checks as before. They cover refused files, too few items, zero questions, renumbering, quiz-line rules and shuffling tiny lists.

This test file drives the quiz-loading path. It builds a readable list from settings and order/word pairs, scrambles it, and hands it to `Program::openQuiz`. It then checks dialogs, quits, `mGlobals` fields and `quizWindow()`. It already has `using namespace quizkit;` for the test kit. Everything from the application is used unqualified, and that worked only while the application lived at global scope. The other files in this change wrap the application sources in `namespace quillory { ... }`. Names like `mGlobals` are probably now inside that namespace too, so this file has to see into it.

I could qualify every application name with `quillory::`, but that touches many lines and makes them harder to read. The other test files take a different approach: they add `using namespace quillory;` near the top, and some drop older per-name declarations or `quizapp::` qualifiers. Following that keeps this file consistent with them, so I'll add the same using-directive next to the existing `quizkit` one.

That directive causes a problem. This file's anonymous namespace defines a helper function called `items`, which turns a flat list of order/word strings into `Items`. The application now has a namespace called `items` for menu identifiers, used as `items::FileClose` and `items::HelpAbout`. With the using-directive in place, an unqualified `items(...)` probably finds both the local function and `quillory::items`, and the call becomes ambiguous or fails to compile. Renaming the menu namespace would spread into the application and its other tests. Qualifying the helper's calls through the anonymous namespace can't be done without giving that namespace a name. The simplest fix is to rename the local helper to something more specific. `listItems` fits, since it builds a list file's item section. The `Items` type name does not collide and stays as it is.

After the rename, every call site has to change. These are the good-file baseline in `refusedFileStartsNoQuiz_data`, `moreWordsToAskThanItemsQuits`, `zeroQuestionsQuits`, `fileOrderNumbersAreRenumbered`, `quizLineRules`, and the conditional in `shuffleOfTinyListsIsSafe`. That conditional picks between a one-item list and a default-constructed `Items()` when `count` is zero. Only its first branch calls the helper, so only that branch changes. The helper's body and the pairing loop stay the same, and so do the strings passed in, so the lists produced are identical.

Nothing here should change behaviour. The existing assertions stay as they are: the "This quiz is set to ask 0 questions." message, the quit counts, the renumbered order, and the random and speech flags. Those assertions are what shows the namespacing moved nothing. Success means the file compiles with both using-directives and no ambiguity, and every test passes with its expectations untouched. If anything still fails to resolve after this, it probably means some other application name needs a look.